When a project copy finishes and the vault's list is read back, a user who cancels the "contacting server" window during that read-back gets told the read-back failed with an error code, as if the connection were lost. The user chose to stop waiting, so the summary should say the reading was cancelled, not report a lost connection.

Today kestCopyProjectRun::tell() does a VaultReadBack read. On any non-zero code it appends the kNotReadBackString message (9375), formatted with that code. A cancel in the contacting window ends the wait with a code too, so it reads the same as a real failure. The app already records in m_bHeldByCancel that a hold came from a cancelled wait. I want a small accessor, IsHeldByCancel(), which is true only while the server is held as gone and that hold came from a cancel. tell() then picks a new string, 9378, in that case and keeps 9375 otherwise. I'd rather branch on the app's existing state than guess from the returned code, since the code alone probably can't tell the two causes apart.

The test stalls the admin port for two requests and stalls the request port for good, so the read-back waits too. A timer clicks IDCANCEL on the contacting window whenever it is visible, and then the copy button is pressed. It should pin down four things: the dialog does not end with IDOK, exactly one message is asked, that message contains string 9378, and it does not contain 9375 formatted with 40. Afterwards the request fault is cleared and the copy job is drained so later tests start clean.